The fault replay harness cannot yet produce four input mistakes that real callers make. A caller may give a span of IMU samples all at once, ahead of the frame sets they belong to. An IMU may run at a tenth of its rate. One frame set may carry a garbage timestamp, such as 1e12 s. One frame set may be stamped 10 s later than it should be. Without these faults the fault table cannot show whether the engine survives them, reports its status honestly and recovers. Each fault should be injectable from a given start time, and should be named clearly in the results.

The run loop walks the IMU readings up to `stopAt_`. It passes each sample through `spoilImu` and then hands it over with `addImu`. Frame sets are built in the image path with the frame's own time, `input_.frameTimes()[k]`, as the stamp. The IMU faults that change a few samples count them in two locals, `nonFinite` and `steppedBack`. The loop passes these by reference into a const `spoilImu`. No fault touches a frame set's stamp, and no fault changes when samples are given compared with the frames.

One of the new faults also needs counting. The slow-rate fault keeps one sample out of every `kSlowImuStep`, so it needs a running count. Adding a third local and a third reference parameter would only grow the signature. A run has exactly one fault, so one member counter, `spoiled_`, can serve every counting fault. `spoilImu` then loses its extra parameters and stops being const. The slow-rate case keeps the samples before `fault_.start`. From then on it keeps a sample when `++spoiled_ % kSlowImuStep == 0`, which is the last of each group. The comparison short-circuits, so the counter only starts at the fault. Keeping the last sample of a group, not the first, means the final frame set before the input ends still has IMU data after it.

To put the IMU ahead of the frames, the loop watches for the first sample at or after `fault_.start`, and does this only once, guarded by `imuAhead_`. At that sample it hands over every sample that is `within` the fault and before `stopAt_`. This happens before the loop waits for or feeds the frames of that time. Afterwards `spoilImu` must leave those same samples out with `!within(s.t, fault_)`. Otherwise each one would arrive twice. The bound on `stopAt_` has to match the loop's own break, so the burst never goes past where the run stops. The frame sets of the span still follow as the loop reaches their times, which is what the fault describes.

For the stamps, the frame set's time should go through a small `stampOf` on its way into `builder_.build`. Before `fault_.start`, or once `stamped_` is set, it returns the true time. At the first frame set from the start on, the far-ahead kind returns `kFarAheadFrameTime` and the other kind returns `t + kFrameTimeAhead`. Only one set is changed in either case. Every other kind gets `t` back untouched. The missing-image check and the frame index keep using the true time `t`, so those faults behave as they did. With the two-thread fault, frame sets may probably be built on the second thread. In that case `stampOf` only reads `stamped_` and returns early, which seems harmless, but it still needs a look.

The same work touches other places. The enum needs the four kinds and the three constants. `faultName` needs readable names for the new kinds. The fault table needs rows for them. The IMU-ahead row's input ends with its fault, so there is nothing to recover on. The slow-rate row needs its own error bound, because the filter's noise values no longer fit at that rate. Engine-side tests for how frames' clock steps and burst IMU are handled belong beside the sample-sync tests.

A test should pin down the following. Each stamped fault changes exactly one frame set. The burst of IMU samples reaches the engine once, not twice. The slow rate keeps every tenth sample from the start on, including one after the last frame set. The existing non-finite and time-step faults still change the same number of samples now that they share the member counter.